Unmuting the music freezes the window. The encoder fades the music back in over ten level steps and sleeps 30 ms between them on the caller's own thread, so the interface stalls for the whole fade. The fade itself should stay exactly as it is: the same ten levels from 0.0 up to 1.0, 30 ms apart. The waiting should happen in the device link instead of in the caller, so the call returns at once. Muting should stay a single immediate message, and the stored mute state should still update at once.

Today SetMusicMute(false) sends ten messages of the form 09 00 04 0D 01 followed by a float word, stepping 0.0, 0.1 … 0.8 and then 1.0. Between them it calls the encoder's sleep function, nine times for 30 ms each, on whatever thread called it, which is the window. SetMusicMute(true) sends one message with a zero word and no pause. The tests pin this down by swapping in a sleep function that records the pauses. That proves the timing but also proves the caller blocks, which is the problem itself.

The link now hands paced reports to a writer thread, which already waits on replies and on the clock. So the gap belongs there. Each fade step goes to the link with the delay to keep before it: 0 ms for the first step and 30 ms for each later one. An ordinary message carries no gap, marked as -1, and is otherwise sent as before. I considered keeping the sleeps and running the fade on a thread of the encoder's own. That would let other messages slip in between the steps and land out of order, and it would add a second timing mechanism beside the writer's. Putting the gap on the message keeps the order and keeps one place that owns time.

On edge cases: every step has to be marked paced, so that it goes through the writer. The ten fade words all differ, so a writer that drops an identical report still waiting in its queue should not fold any steps together. That is still worth a look in the writer. The stored musicMute should still read 0 straight after the call. The sender interface and the test fake need to carry the body, the paced flag and the gap, and SetSleepFunction likely loses its last use here. The tests should check each step's exact bytes, that every step is paced, the 0 ms and then 30 ms gaps, and that muting is one message with no gap.